Walking a B-tree index with Next and Prior should stay cheap and stay correct. A step should carry on from where the previous step stopped instead of searching the tree again from the top. It must still give exactly the neighbouring key an ordered set would give, whatever happened between two steps: keys inserted or deleted nearby (even the current key), searches for other keys, header writes or flushes. Writing the headers should also write dirty pages back but keep them loaded, so the next search does not read them from disk again.

Today a step is probably a fresh search for the key the caller holds, followed by StepFromPath. The path bookkeeping does not survive that step. Descend copies the first or last key out without recording the positions it passed through. StepFromPath, when it walks back up, copies the candidate key out without saying the path now leads to it. So after a step the path does not describe the key that was just returned, and the next step has nothing to start from except a new search. Writing the headers probably goes through ForgetPages, which writes dirty pages back and then empties every slot. After a header write, the pages that were just written are read again.

My plan is to make every step leave the path on the key it returns. Descend records the child index at each inner level, StepFromPath records which child it goes down into, and a small helper sets pathPos, pathLevel and pathFound and copies the key out. The tree also gets a marker saying the path stands on a returned key. The next Next or Prior can then step directly from there.

The risk is trusting a path that no longer holds. One option the code suggests is to always search again. That is correct but it is the cost I want to remove. The other option is to keep the path and hope nothing moved, which is plainly wrong after an insert or delete shifts entries or splits a page. Instead I clear the marker wherever the slots are emptied: in ForgetPages and in SettleAfterFailure. Anything that moves the path elsewhere, such as another search or an insert or delete, must either clear it too or keep it true. I will probably add a work-entry role for the cursor, next to the insert and moving roles, so a shift can carry the cursor's position along. When the marker is off, the step falls back to the old search.

For header writes I want a variant that only writes dirty pages back and leaves them in their slots. WriteHeaders then uses it, and FlushTree keeps forgetting pages. Clean pages that still sit in their slots match the file, so keeping them costs nothing in correctness.

The edge cases are these. The current key can be deleted between steps, so the next step must still answer from its value: the smallest key above it going forward, or the largest below it going backward. Direction can flip between steps. Each end of the tree returns none and leaves the walk where it was. A flush or failure in between must fall back to a search and not reuse stale slots.

The tests should pin this down against a model. I want a tree with a few thousand random keys in 512-byte pages and a std::set alongside. Then thousands of steps, with random disturbances in between: insert or delete within twenty of the current key, FindNearest elsewhere, WriteHeaders, an occasional FlushTree, and direction flips. Each result is compared with upper_bound, or with the element before lower_bound, and the walk turns around at the ends. A second test checks that after WriteHeaders every level's slot still holds a clean page, byte-equal to the file. To prove Find reads nothing, it corrupts the leaf's count on disk, and Find for key 400 still succeeds. After FlushTree, the same Find fails with kErrDamaged.